The header and its neighbouring sources do not match the formatting the project now wants. Some lines run past a narrower width limit, and some short `if` and `case` bodies sit on the same line as their condition or label. The code should be brought into line so that it stays consistent and reviews stay readable. Behaviour must not change.

In this header, two places run past the narrower limit. One is the in-memory `PBXProj` constructor declaration, which packs `rootObject`, `objectVersion` and `archiveVersion` onto its first line. The other is the one-line `targets(std::string_view name)` accessor that forwards to `objects_->targets(name)`. I want the constructor's parameters rewrapped so that `archiveVersion` starts the continuation line. I want the `targets` body moved onto its own line, while the shorter one-line members such as `add`, `remove`, `invalidateUUIDs` and `forEach` stay as they are. Doing this with the formatter across the project is better than hand-editing each file, because it keeps every file under one rule and avoids drift.

The same pass touches other sources. It splits single-line `if ... continue`/`throw` statements and `case X: stmt; break;` labels onto separate lines. It realigns the backslashes in the `LOOMFILE_MAKE` macro and folds the gtest include into the sorted include block. In the test file it breaks long string literals into adjacent pieces. I should check that those pieces still concatenate to exactly the same project text. The existing tests should then pass untouched, since nothing here changes behaviour, and a format check over the tree should report no differences.